The codebase's formatting is inconsistent. Some lines run long past the width used elsewhere, declarations and their definitions wrap differently, and anonymous namespaces, test data rows and blank lines between includes are not laid out the same way. Bring the header with the dynamic-item declaration and the database info record, and the files around it, into one consistent style, with no change in behaviour.

In this header, the RepDynamicItem declaration wraps after Name and puts its continuation at a four-space indent. The long list of comp_ fields in TDatabaseInfo packs more onto its first line than the narrower wrap applied in the other files. The definition of RepDynamicItem is wrapped the same way, and the job-data and test files have their own long lines, unindented anonymous-namespace bodies and chained calls that overflow. The cause is no functional problem, only the lack of a single enforced layout. I want the whole batch to look as one formatter run would leave it. The parameters break after SyncWithColumn and align under the opening parenthesis, and the field list rewraps to the narrower width.

Nothing semantic should move. The argument order of RepDynamicItem stays as it is, and the comment warning that it differs from the field order must stay next to it. Every comp_ field name keeps its place in the declaration. The header and the source file have to change together so the declaration and definition still read alike. No new test is needed. The existing suites building and passing unchanged is the check that only whitespace moved.